Cataloguing a Linux documentation tree and searching its contents misses most text files. Markdown, JSON, man pages, config files and many source languages are not read, and neither are files with no extension, such as copyright notes. A search for GPL should find them and not programs.

Today DefaultFileTypes gives only the 93 built-in Windows-era types, and the "text files" choice in IndexedExtensionsFor returns just kTextExtensions. So .md, .json, numbered man pages (.1 to .9), .conf, .rs, .sh and the like are never opened for content. I'll append a set of common Linux text types after the built-in ones and give the split point a name, kBuiltInFileTypes, because the first entries can't be edited. I'll also expose their ".ext;" list so that the text choice adds it to kTextExtensions. The header keeps the extension list in 765 characters, so the combined list has to fit. Otherwise a re-index through OptionsFromHeader, which takes the depth from the stored list and word count, would read different types.

Files without an extension need a content probe instead of an extension. That means checking whether the first bytes look like text, so that an ELF helper containing "GPL" stays out. The driver should do this only at small depth or deeper. The size test has to change because the list is now longer. I'll check that entry kBuiltInFileTypes−1 is still the TCL entry. An end-to-end test should pin down the other cases: the copyright file and the gzipped ls.1 are found, the binary is not, and at simple depth the page keeps the size stated in the gzip trailer.